The playback check that compares captured MIDI against the song only catches hung notes after Stop: it verifies that every note-on gets its note-off before Stop is over. A note that keeps sounding past the point where the song ends it still passes, as long as Stop's all-notes-off eventually silences it. So a dropped or late note-off during playback goes unnoticed. The check should also fail when, just before Stop silences everything, more notes are held on some channel and key than the song holds at that moment. The failure message should name the channel and note, and the summary should cover this case.

Today the per-run check measures missing, extra, late and reordered events, and the "sounding" count comes from the later block. That block pairs each captured note-on with a note-off before Stop is over. Because Stop sends all-notes-off, a note whose real note-off was lost is still cleaned up before that deadline. Its duration during playback is never compared with the song, so a note held far longer than the song says slips through.

I want to compare held state at the moment silencing starts. First I collect control-change events with controller 123 or 120 between playFrame and stopFrame + rate/2. Play also sends these before its first note, so I can't just take the first one after playFrame. Instead I walk back from the last one and keep going while entries stay within rate/100 frames of it. That finds the start of Stop's burst and gives me `silenced`. If no such events exist, I fall back to stopFrame. Then I build two maps keyed by channel<<8 | note. One counts captured note-ons minus note-offs before `silenced`. The other walks the song up to the same frame, converted with framesPerMs plus m.offset, and breaks out of the loop at the first note past it. Note-off counts are clamped at zero so a stray note-off can't go negative. Note-on with velocity 0 is handled through IsNoteOn, and note-offs are matched with (status & 0xE0) == 0x80.

I use held counts rather than per-note durations. Durations would have to tolerate the same latency that `late` already allows, and they would double-report notes the `late` check already caught. A count at one instant is robust to that. Any excess per key is printed with its channel and note and added to `sounding`, so the overall ok condition picks it up with no other change. Only excess counts; fewer held than due already shows up as a missing or extra event. The failure summary changes to "held too long or sounding after Stop".

A test should play a song where one note-off is dropped mid-playback and expect a failure naming that channel and note. A clean run, including one with a note the song still holds at Stop, should pass.